The main window's working state sits loose on the window object: recording and sending flags, the record and play buffers with their counters and position, the selected MIDI in and out ports, the open MIDI-in handle, packet size and delays, and the application title. These are tangled with the window's widgets and make the window hard to reason about. The goal is to keep all of this data together as one grouped value the window owns, apart from the Qt widget side. Window behaviour must not change, and the tests should reach this data through the grouping.

Today the tests touch the window's state as direct members. Examples are `w->recording`, `w->sending`, `w->recCount`, `w->recBuffer`, `w->playBuffer`, `w->playLength`, `w->playPos`, `w->selectedMidiIn`, `w->selectedMidiOut`, `w->hMidiIn`, `w->packetSize`, `w->packetDelay`, `w->f7_delay` and `w->appTitle`. They sit next to the widgets such as `Button3` and the handlers such as `Button1Click`. Nothing separates the plain data the program works on from the Qt object that shows it. So the state can't easily be passed around, reset as a whole, or looked at without the window class.

I'm moving those fields into one aggregate that the window holds as a member called `state`. I thought about adding accessor methods for each field, but the tests assign to these values freely. They set `playLength` and `selectedMidiOut` to force a stalled send, and they memcpy into `playBuffer`. Accessors would add many thin methods and hide nothing useful. A plain member keeps direct read and write access, and the grouping alone marks what counts as state. The behaviour methods stay on the window: `startRecording`, `stopRecording`, `resetRecording`, `startSending`, `requestSent`, `requestActive`, `optionsEnabled` and the button click handlers. Only the data moves.

Everything in the window's own code that reads or writes these fields has to use `state.` now. That includes the recording callback that bumps `recCount`, the sending timer, the close handling that checks `recording` and `sending`, and settings load and store. Some of these need a careful look. `appTitle` is compared with `EXPECT_STREQ`, so it is still a C string, and it has to keep agreeing with `windowTitle()` and `applicationTitle()`. `hMidiIn` must still be set back to null when recording stops, both on a normal stop and when an ALSA source vanishes. I also need to check whether any code from another thread, such as a MIDI input callback, reaches these fields through a pointer to the window. Those paths have to point at the new place too.

For this test file, each use becomes `w->state.<field>`. That covers `Button1Click` setting recording, the stalled send in `EnabledStatesWhileSending` and `CloseWhileSendingIsRefusedAndSaysWhy`, and the close-while-recording cases. In the yes case, `recording` ends false and `hMidiIn` is null. In the no case, recording goes on and a three-byte SysEx still raises `recCount` to 3. The ALSA, JACK and request test files need the same change for every field they touch.

No new behaviour needs pinning. The existing assertions already check that the refactor keeps things the same: the enabled-button sets in idle and sending states, the message-box texts and types, the stored settings, the spin wait of at least 100 after stopping, and the recorded bytes matching what was injected. If all of these still pass through `state`, the grouping changes only where the data lives.